The report's centre profile picks its sample spacing with a map-specific rounding helper. The other report and drawing code is moving its number formatting and readable-step rounding into shared base utilities. The profile step should use that shared rounding too, so that step choice is consistent and not tied to the map module.

In centre_profile the step comes from map::readable_size applied to the profile range width divided by 1000. The range falls back to 0..100 when map::profile_range has nothing. That step then drives map::sample_profile. The other drawing and text code is switching from map::plain, map::decimals and local rounding to orv:: helpers from base/number_text.h and base/steps.h, so this call site should follow. I'll include base/steps.h and call step_nearest instead. I'm assuming step_nearest rounds to the nearest readable value, which is probably what readable_size did. I still need to check that they agree on rounding direction and on the set of steps (for example 1, 2, 5 times powers of ten). Otherwise sample spacing, and so the profile, would shift.

Edge cases are a zero or tiny range width, which makes the argument zero or very small. A zero step passed to sample_profile would be a problem, so I'll check how step_nearest handles zero. A test should pin the step for a few range widths, including the 0..100 fallback. It should also check that it matches the old values, or record any deliberate change. Remaining callers of map::readable_size should be looked at too.